The source formatting is inconsistent across the tree. Some statements and declarations wrap early even though they would fit on one line, and include lists are out of order. Reformat everything to one uniform style so that later diffs only show real changes and reviews stay readable.

In CanvasImage the choice of pixel format sits on two lines: Format_BGR888 when m_bitsPerPixel is 24, otherwise Format_RGB32. That break comes from a narrower line limit than the style now in use. Under the wider limit the declaration fits on one line, so I join it. The condition and both formats stay exactly the same, and so do the buffer wrap and the flip into a detached copy below it.

I apply the same style to every file instead of fixing this one spot by hand. Short one-statement bodies such as CCanvas::Clear, CCanvas::EndDrag and the test helper Shown collapse onto one line. Long conditions and initialisers rejoin or rewrap at the new width. A helper like Render, whose one-line form is too long, gets a braced body. Include blocks are sorted in ASCII order, capitals before lower case, so QImage and tests/app/RunProgram.h move into place. Nothing should change behaviour, so no new test is needed. The existing suites should still build and pass untouched, and a formatter check should probably run to keep the tree from drifting again.